Every quintaval-inspect subcommand, obj included, parses its own arguments by hand. Each prints its own one-line usage text, and none gives help or a description. The obj command should use the same shared command-line parsing as the other tools. It should take one required OBJ file and describe itself in help output, so that usage errors and help look the same across all the inspect commands.

Today inspectObj takes the raw argument vector. When the vector does not hold exactly one entry, it prints "usage: quintaval-inspect obj FILE" itself and returns 2. Its registration is the triple "obj", "FILE", inspectObj, so the usage string doubles as the only description. The text, maya and path commands follow the same pattern. Each one hand-rolls the counting and option scanning, and path has its own small state machine for --name and --u. The registration is moving to a define function that receives a CLI::App and returns a runnable closure, so obj has to follow along.

The parsed value has to outlive the define call until the closure runs. I keep the path in a shared_ptr that the closure captures, which follows what the other commands are doing. Marking FILE as required means the parser catches the missing-file and extra-argument cases, so inspectObj can simply take a string. I still need to check that the parser reports bad usage with status 2, as before. A test should cover obj with no file, with two files, and with one readable file, whose JSON must be unchanged. An unreadable file must still print "cannot be read" and fail as before.